The step that packs each reading section into rows and then trims texts until the reading fits on a page is buried inside the function that builds the whole reading. To test it we first have to load chart data and texts, which makes its trimming rules (which sections lose a text, when it stops, what the total becomes) hard to check. I want that step exposed on its own, so it can be run against hand-made sections and settings. The behaviour must stay exactly the same, including the page total that the built reading reports.

Today BuildReading fills each section's raw texts, falling back to a default text when a section is empty. It then builds per-section row limits and floors from the settings and defines a packAll lambda. That lambda runs PackParagraphs for every section, records the rows, and stores the clamped sum in reading.totalRows. After one pack, the code loops for up to kMaxTrimPasses passes while totalRows exceeds RowPerPage. Each pass finds the LargestExcess of rows over floors, pops the last raw text from every section whose excess equals it and that still holds more than one text, and packs again.

None of this depends on chart data or the text loader. It only needs the sections array and the settings. So I'll lift it into a free function, PackAndTrim, that takes the sections by reference plus the settings and returns the total rows. BuildReading then just assigns reading.totalRows from it. I prefer this to testing through BuildReading with a fake TextLoader. That route would tie every trimming test to how texts are chosen and defaulted, when the trimming rules are what I want to pin down.

The moved code should keep its exact meaning. The limits and floors keep their current mapping, with the fifth section still reading LuckMaxRow and LuckMinRow. The wordPerRow computation moves with it. I need to confirm nothing else in BuildReading reads that local before I drop it. One real difference is that the loop condition now compares the unclamped long long total against rowPerPage instead of the clamped int. Since rowPerPage is a non-negative int, a total above INT_MAX exceeds it either way, except when rowPerPage is INT_MAX, where the loop now runs passes that the clamped comparison skipped. The returned value is still clamped with std::min to INT_MAX, as before. Packing still writes each section's lines and rows, which BuildReading then copies out as vornRich, loveRich and so on.

Some edge cases are worth keeping in mind. A tie pops from every tied section in the same pass. When every section is at or below its floor, LargestExcess gives 0. Sections exactly at their floor then still match, and a section below its floor never does. A section left with one text is never emptied. If nothing can be popped, the loop simply repacks until the pass cap. That is wasteful but unchanged, and I'm not altering it here.

Elsewhere, the header needs a declaration with a doc comment stating the rule. It sits next to ParagraphRows, PackParagraphs and LargestExcess, which are already exposed for testing. I'll check that the header already has ResultSettings and ReadingSection available for the signature.

Tests should build sections directly, for example several 90-byte texts per section so each text is a two-row paragraph at the default width. They should check that nothing is dropped when the total already fits. They should check that the section furthest over its floor loses its last text first, and that tied sections each lose one. They should also confirm that a single-text section is never trimmed, that the loop stops once the total is at or under RowPerPage, and that the return value equals the sum of the sections' rows after the final pack.